Routine placement currently needs the whole compiler object, even though all it touches is the code buffer's fixup program and the symbol. This makes key-table writing, command-map emission and menu record writing depend on the full compiler. They should work from the code buffer alone, so they are narrower and easier to test.

Today place_routine takes a Compiler& but only reads c.code.program. If the symbol's offset is negative, it calls fixup_place to resolve the pending forward references, and then it stores the new offset. Because of that Compiler parameter, helpers such as write_key_tables, emit_cmdmap_table and write_menu_record also have to take a Compiler, even though they only need the code buffer and their own state (keys, the global symbol table, menus). I'll have place_routine take a CodeBuffer& and pass c.code at every call site. That covers library procedures, sym_declare_routine, help/data definitions and command maps, and the helpers can then take just the pieces they use. Narrowing the parameter is simpler than adding an overload. write_key_tables gets its session through code.session. I still need to check that the remaining callers of these helpers are updated.

Behaviour should not change. In the fixup tests, place_routine now gets b.c.code. Two cases should still hold. A call placed before the definition gets patched to the later offset, for example 8. A reference that moves because of code_remove should still resolve to offset 0.